The self-update's version check trips over ordinary server replies. When the reply ends in a newline or trailing blanks, those characters stay on the archive address and the download fails. A reply of any size is also taken in and parsed in full, though it should be one short line. The https-or-local-http rule for addresses exists in two places that can drift apart. The names the update keeps beside the program are not gathered in one place, so an incoming archive cannot be checked against them reliably.

Today `parseUpdateReply` decodes the whole body and splits it on commas. It accepts exactly five fields and takes field 4 as the version and field 5 as the archive address. Whatever the server sends after the address becomes part of it, so a reply ending in "\r\n" gives an address carrying a line end, and nothing limits how large a body it handles. My fix works on the raw bytes before decoding. A body larger than `MaxReplyBytes` (4096) returns an empty offer. Exactly 4096 is still accepted, because the test is strictly greater. Then I strip trailing spaces, tabs, CR and LF. I deliberately do not call a general trim on the decoded string: leading characters and anything inside the line are not mine to alter. An empty or all-blank body still yields one field and offers nothing.

`permittedServerUrl` is the same function, word for word, as the downloader's private `permittedUrl`. Rather than keep two copies, I drop it here and let both the downloader and the new small signature fetch call `netrule::permittedUrl`. That also lets me drop the `QHostAddress` include. I still need to check every remaining caller of `permittedServerUrl`, and any tests of it, and move them to the shared rule. The platform header has moved, so the include path changes too.

For the swap I add `ownFileNames()`: staging, backup, journal, trial and tried marks, lock, archive, download, the download's ".minisig", and both upgrade scripts. The header documents the names as lower case and says an archive may not bring one. I build the list inside a function-local static, so it does not rely on the initialisation order of the header's inline strings.

Tests should cover four things. A reply ending in "\r\n" or in spaces gives a clean address. A 4097-byte reply offers nothing while a valid reply passes. A reply with six fields is still refused. The name list holds every entry, all in lower case.